A turn's position type is named `PositionSpec`, which reads like a user-given input rather than one computed position of an apparatus turn. Also, `PositionResult`'s field is `spec`. The names should say what the thing is across the forecast model, the parallel runner, the form, the tests and the benchmark.

Right now the struct holding one position of a turn (moment, sidereal hour, theta, speed, alfaV) is called `PositionSpec`. Yet it is what `turnPositions` produces, and `PositionResult` carries it as `spec`. Code therefore reads `r.spec.moment` and `r.spec.theta` in `centreShifts`, `summarize` and the row sort in `Form7::runTurn`, which says little. I'm renaming the struct to `TurnPosition` and the result field to `position`. That makes the reads `r.position.moment` and matches the `position` parameter already used by `positionFields` and `runPosition`. A type alias would keep both names alive, and that defeats the purpose. A plain rename is cleaner.

This header's `ParallelTurn` constructor and its `positions_` member take the new type. So do its definition, the test helper `runAll`, the benchmark's `runTurn` and sidereal-day loop, and `Form7`. Behaviour doesn't change. Existing tests only need to compile and still pass. Any other users of `spec` or `PositionSpec` still need a search.